The resident program keeps a regular-expression engine loaded all day only to check destination host names, which costs memory for little. It should stop doing that, but every host name it accepts or rejects today must be judged the same way afterwards. The destination tests need to cover the cases where a replacement check is most likely to go wrong.

Right now looksNumeric matches one static QRegularExpression. It rejects names made only of digits and dots, and names whose last label, with an optional trailing dot, is decimal or 0x-hex. isValidHostName matches another pattern against each ACE label. I am replacing both with small character checks so the resident program never loads the regex engine. The danger is that the hand-written logic drifts away from the patterns in places the current test list does not reach. That list already has "0x7f.1" and "10.0x1", but nothing with a trailing dot after a hex label, nothing with mixed-case hex, and no label that ends in a hyphen.

So I am adding "printer.0xBEEF." to the rejected names. It tests several things together: the trailing dot is chopped before the last label is picked out, the lowercase x and uppercase hex digits are accepted, and a hex last label still counts as numeric after a normal label. I am also adding "x-.example" to the rejected names, because a label must not end with a hyphen. On the accepting side I am adding "0xbeef.example". A hex-looking label is only numeric when it is the last label, and the check must not reject a name just because some earlier label starts with 0x. Each rejected name must keep failing both checkDestination and setRemoteHost with InvalidPropertyValue.